When the window's saved place is far off the screen and smaller than the window's least size, the window can open partly or wholly off the screen. The whole window, including its frame and title bar, should always open within the screen's available area.

Today startUp reads the saved place and runs fitWindowPlace on it against screen()->availableGeometry(). It then moves and resizes the window to the result. The fit works on the saved size as written. If that size is below the window's minimum, for example 100 by 100, resize grows the window after the fit has already chosen a top-left corner for the small rectangle. The larger window then runs past the right or bottom edge. The fit also uses client geometry, so the frame's margins and title bar can still spill over.

I first raise the saved size to minimumSize expanded to minimumSizeHint, and only then fit it. The margins are known only after show(), so once the window is shown I check frameGeometry. If it is not contained in the available area, I move it by fitting the frame rectangle. A test should save a place at the largest int coordinates with a tiny size, then check that both frameGeometry and geometry lie inside the available area.